The firmware updater has two gaps. First, a module can report a write block size of 0. The updater should refuse that, returning aErrInvalidOption from both TransferPrepare and FirmwareTransfer and leaving the caller's block size untouched, instead of trying to chunk data into zero-sized pieces. Second, when a step times out, its reply can still arrive later and be taken as the answer to the next step. A late reply must never be read as another step's answer. The updater should discard such replies and log that it did so.

Today TransferPrepare takes the module's writeBlockSize and hands it back through the out parameter. FirmwareTransfer probably uses the same size to split the block into writes. A size of 0 therefore either loops forever or divides by zero somewhere. I want both entry points to check the size first and return aErrInvalidOption before sending anything. TransferPrepare should also leave the caller's blockSize as it was, so the test sets it to 77 beforehand and checks it is still 77 afterwards.

The second problem is reply matching. When a PREPARE step times out, the module may still send its status reply (0x5F 0x07) afterwards. That reply sits in the receive queue, and the next step, such as the SUM step inside LoaderTransfer, reads the first upgrade reply it finds and takes it as its own. The fix I prefer is to drain any queued upgrade replies before each step sends its request, and to log how many were dropped. I chose this over tagging each reply with its step because the protocol probably carries no sequence number, so draining is the simplest correct option.

The test slows the virtual module with the fault "slow=1300" so that TransferPrepare returns aErrTimeout. It then clears the fault and waits 500ms so the late reply is queued. After that, LoaderTransfer must return aErrNone, and the log must contain "dropped 1 late upgrade replies". The exact log text needs to match whatever the drain code writes. I should also check that draining cannot swallow a reply that belongs to the step currently running.